The settings store only learns which kind of value each key holds (text, switch, number, list, dictionary) when the app declares those kinds at run time. Anything that reads or writes the defaults file before that declaration sees it as unchecked. A file with a wrong-kind value can then be taken as good, and a first write could keep the bad value or make the damaged file the kept copy. The kinds of the app's keys should be known from the very first read, with no declaration step at startup that can run too late or be forgotten.

Right now the kinds live in a heap-allocated map guarded by `kindsMutex()`. `UserDefaults::expectKinds` fills it, and `Registry::declareSettingKinds` calls it with the list in `Registry::settingKinds()`. Each declaration bumps `gKindsGeneration`. A store remembers in `kindsSeen_` which generation it checked against. When that is stale, `ensureLoadedLocked` calls `reshapeLocked`, which runs `allOfTheirKinds` over the values it already read and, if any are wrong, logs and rebuilds them through `rightlyShaped` with `keptCopy(file_)`. `rightKind` and `declaredKind` both take the mutex and search the map.

That is a patch over a timing problem, not a cure. Whatever touches `UserDefaults::standard()` before the declaration reads the file with no kinds known, so `isSettingsFile` accepts a wrong-shaped file and the values go into memory unchecked. A write in that window can copy the damaged file into the kept copy, and then the reshape has nothing good left to fall back on. The set of keys is fixed when the program is built, so nothing about it needs to be learned at run time.

So I am making the kinds a constant table, `kSettingKinds`, in `platform/foundation/defaults_keys.h`. The `SettingKind` enum and the `DefaultsKey` names move there too, so the user-defaults header can include it without depending on the registry. `declaredKind` becomes a `std::find_if` over that table. The table has a couple of dozen rows, so a linear search is fine, and there is nothing to lock. `rightKind` just asks `declaredKind`. With that in place, the mutex, the map, the generation counter, `kindsSeen_`, `reshapeLocked`, `allOfTheirKinds` and `keptCopy` in this file all go, and so do both `expectKinds` overloads and their `<span>`, `<initializer_list>` and `<utility>` includes. I considered keeping `expectKinds` for tests that want extra kinds, but an open registry brings back exactly the ordering hazard I am removing. The header comment also needs rewriting so it no longer describes kinds declared after a read.

The rows have to match the old `settingKinds()` list exactly, including the legacy account keys as Dictionary or Text, so reading old files behaves the same. Keys not in the table still count as any kind. A null value still passes `rightKind`. Loading still goes through `loadLocked` and `Files::readChecked(file_, isSettingsFile)`, unchanged apart from dropping the generation stamp.

Beyond this file, `Registry::settingKinds` and `declareSettingKinds` are deleted, and every call to them, probably at app startup, needs finding and removing. Anything else that includes the registry header for `SettingKind` or `DefaultsKey` should still compile through the new include, but I should check that. The existing wrong-shape test drops its `expectKinds` call, since "ecity", "mcity" and "isOnLine" now get their kinds from the table.

A new test should pin down the first read. It writes a good kept copy and a current file where "mcity" is a list and "isHomePageTip" is a list, without declaring anything. On the first `reload` it expects the text values from the kept copy. After a `setString` it expects the kept copy to be byte-for-byte the good file, exactly one file moved aside holding the wrong bytes, and a fresh `UserDefaults` on the same path to read the repaired values.